The helper class Avm1, which assembles AVM1 action bytes for the tests, has its methods in no useful order. Timeline actions, host calls, branches, the end marker and the convenience shortcuts are mixed together. `Set` and `FsCommand` sit near the bottom, far from the variable and URL actions they are built on. A reader looking for an action, or checking whether one already exists, has to scan the whole class. Please group the methods by what they deal with and label each group. Every method must keep its name, signature and the exact bytes it emits.

Today the class starts with the push helpers. After them comes a long run of simple opcodes: GetVariable, SetVariable, GetMember, CallFunction, CallMethod, Pop, Return, Trace, Stop, Play, NextFrame, PreviousFrame and End. Then come GotoFrame, GetUrl and GetUrl2, followed by the If and Jump branches, DefineFunction and Append. `Set` and `FsCommand` trail at the end, just before `Raw`. The order seems to follow the order in which things were written, not what they do. `Set` is only PushString, PushString, SetVariable, and `FsCommand` is only GetUrl with an "FSCommand:" prefix, yet both sit far from the code they wrap.

I will keep one class and reorder it into labelled groups. Variables and members: GetVariable, SetVariable, GetMember and the `Set` shortcut. Calls: CallFunction, CallMethod, Return, Pop and DefineFunction, which already follows them. The timeline: Stop, Play, NextFrame, PreviousFrame and GotoFrame. The host: GetUrl, GetUrl2, FsCommand and Trace. Trace goes with the host because it writes to the player's output, the way the URL actions talk to the outside. Last come control flow and raw assembly: If and Jump, then Append, which exists to hold the block a branch skips, then End, then Raw as the catch-all. End belongs with Append because it closes a code block, not because it is a timeline action.

I could split the class into several smaller builders or move the shortcuts into free functions. That would break the chained style the tests rely on, `a.PushString(...).SetVariable()` and so on, and every call site would change. A short comment line above each group gets the readability I want without touching any caller.

Nothing about behaviour should move. Each body stays as it is: the same Op or Record call, the same payload built with AppendU16, the same CheckString calls on the URL and target, and the same `{0}` payload for GetUrl2. Order inside a C++ class does not affect lookup, so `FsCommand` can call GetUrl and `Set` can call SetVariable wherever they sit. I need to make sure that in moving things around I neither drop a method nor copy one twice. Pop, Trace, Stop and End all change place, so I will count the declarations before and after. I also need to leave the comments on GotoFrame (0-based), GetUrl2 (pops target, then url) and the branch explanation attached to their methods.

No caller changes. The reformatting in the test file, such as the fscommand case being split over more lines, is only line wrapping and does not touch this class. The same holds for the table-driven stop texts in the checker and reader, which are separate cleanups.

The existing Avm1EncodesEachRecord test is what should pin this down. It checks exact bytes for cases such as the DefineFunction with a Stop inside, the fscommand record 0x83 with "FSCommand:E", 0 and "1", 0, and Raw(0x99, {0xFB, 0xFF}). Those expectations should hold without edits. If any of them needs changing, I have altered a body by mistake, not just moved it. It is also worth a build to confirm that no method vanished, since a missing one would show up as a compile error in the tests that chain it.